The qel platform sources are formatted by hand and drift from the project's clang-format style. Opening namespace braces sit on the same line, wrapped expressions and declarations break early, and trailing comments are padded to columns. Format the files to match the style so the formatter reports no changes and later diffs stay small.

This file opens with `namespace qel {` on one line. In CreateTempFile, the path expression (IncludeTrailingPathDelimiter of dir or TempFolder, plus prefix and "XXXXXX") wraps after `prefix +`, with the continuation aligned under the right-hand side. The formatter wants the namespace brace on its own line. Instead of splitting the expression, it breaks after `=` and keeps the whole right-hand side on one indented line. The neighbouring headers have the same drift: extra spaces pad their trailing comments, and Utf16ToAnsi wraps its parameters even though the declaration fits on one line.

The fix is whitespace only. I apply the formatter and do not hand-edit, so tokens, mkstemp's use of path.data(), and the EFCreateError message stay exactly as they are. No behaviour changes and no new tests are needed. The check that matters is that a formatter dry run over these files comes back clean and that everything still builds. Other qel sources probably need the same pass, and I should run over them too.